ParseFloatPrefix is supposed to accept exactly the prefixes that the C library's strtof accepts, but it disagrees with strtof below the normal float range. std::from_chars quietly returns a subnormal or zero result even when that result is inexact. The C library treats such a result as out of range. The effect is that inputs like "1e-40", "1e-50" or "0x1p-150" parse successfully here while strtof rejects them with ERANGE. The parser should reject those inputs as well. It should keep accepting subnormals that are exact, and exact zeros such as "0e-99", so that its behaviour matches the C library.

Today ParseFloatPrefix scans a mantissa and an optional exponent, decimal or hexadecimal, and hands that span to std::from_chars. It rejects the input only when from_chars reports an error or stops before the end of the span. from_chars does not report an error when a value rounds to a subnormal or to zero, so it returns the rounded value. strtof sets ERANGE in that case whenever the result is not exact, so the two disagree on the tiny-value range. Strings like "1e-40" or "1.1754942e-38" come back as values from this function while the C library refuses them.

What I need is a post-check that runs once from_chars has succeeded. If the float is normal, infinite or NaN, there is nothing to check. Otherwise I must decide whether the value is exactly what the text says. I considered calling strtof itself and reading errno, but the function exists to avoid depending on the C locale and the C library, so I keep the check self-contained.

The decimal and hexadecimal cases need different checks. For decimal input I reduce the mantissa to its significant digits plus the power of ten of the first digit, with leading and trailing zeros stripped. If no digit is nonzero, the input is an exact zero and is accepted. If the input is nonzero but the float is zero, it is inexact. Otherwise I print the float, widened to double, with snprintf("%.160e"). That is enough digits to show a subnormal float's decimal expansion exactly. I strip its trailing zeros and compare both the digits and the exponent with the input. For hexadecimal input, a mantissa with no more than 13 significant hex digits fits exactly in a double's 53 bits. I reparse it as a double with the exponent attached and compare that with the widened float. More than 13 significant digits after trimming zeros means the input cannot be an exact float subnormal, so it is rejected outright.

Both checks need the exponent as a number, which the scanner currently returns only as a length. I will keep that length in its own variable and parse the exponent text separately. That parse saturates the magnitude at 100000000, because anything that large already gives 0 or inf, and saturating keeps the later arithmetic from overflowing. A missing exponent counts as 0. The "0x" prefix is already skipped before the hexadecimal mantissa, so I pass in only the mantissa digits. The sign is handled outside through sign(value), and the decimal comparison uses the absolute value.

The cases to watch are these. An all-zero mantissa with a huge exponent, such as "0x0p-9999", must pass. The smallest subnormal must pass when written exactly, as "0x1p-149" or with its full decimal expansion. A short rounded form of it, such as "1.40129846e-45", must fail, and so must "0x1p-150", which rounds to zero or to that subnormal. "1.1754942e-38" sits just below FLT_MIN and needs a careful look. "1.17549435e-38" rounds up to the normal FLT_MIN and is accepted, since normal results are never checked.

The existing comparison test against the C library should gain these cases. The fuzzer also needs loosening, because C libraries themselves disagree in this range, and glibc probably misses some inexact hexadecimal results. For a subnormal or zero expectation it should stop requiring agreement on acceptance. It should still require the same value whenever both sides produce one.